Extracting or testing many entries of a ZIP archive is done one entry at a time on a single thread. Every entry is read, decoded and CRC-checked in turn through the archive's own stream, so large archives with many compressed entries leave the other cores idle. When a caller walks a known list of entries, the work should be able to start early on other threads. The results must not differ from decoding in place: the same bytes, the same progress and failure events, the same exceptions, and a CRC mismatch reported the same way.

Right now the extraction header offers one way in, OpenZipItemData on the archive, plus the extract and test routines built on it. Inside that, the version check, the seek to the local header, reading the local header and the extent check all run on archive.Stream(). The decode step that checks the CRC is tied to the archive too. It takes its progress callback from archive.OnProgress, and on a mismatch it either calls OnProcessItemFailure or throws EAbZipBadCRC. SeekLocalHeader also takes the archive rather than a stream. None of these can run on a worker thread that has its own stream on the same file, and none can run without the archive's event handlers.

So I'll split them apart. OpenZipItemRawData takes any Stream on the archive file and fills in a TAbZipLocalFileHeader supplied by the caller. It does the version check, the seek, the local header load and the PackedSize-against-ExtentLimit check, then returns the TAbUnzipSubsetStream view. It still sizes that view from the central record's compressed size, because a streaming writer leaves the local sizes at 0. DecodeMatchingCrc gets the progress callback as a parameter and simply returns whether the CRC matched. ReportBadCrc holds the failure policy that used to come right after the decode. The old DecodeReportingCrc becomes a composition of the two, so the serial path behaves as it did. SeekLocalHeader switches to taking a Stream. Spanned sets still reach SeekImage through the dynamic_cast on the stream itself. The header then needs output_stream.h, subset_stream.h and zip_records.h for these signatures.

The decode-ahead module then sits behind the archive's PlanHelper, and InstallZipExtractionHooks has to set it. A worker can decode and keep what it produced, and any open failure it keeps gets rethrown at the moment the entry is actually reached. The replay has to fire progress and report a bad CRC through ReportBadCrc on the calling thread, so events stay in order. TestZipItem changes to check for a decoded-ahead result first. Otherwise it falls back to CompareLocalHeader and then decoding into the bit bucket.

There are edge cases to keep. Uncompressed size 0 decodes nothing and still matches. A missing decoder still throws EAbZipInvalidMethod. When a user abort comes through progress, EAbUserAbort is raised once the block has been written. Tests should show that extracting and testing a planned list gives output bytes, progress values and bad-CRC handling identical to unplanned runs. The bad-CRC case should be checked both with the failure callback set and without it. Tests should also cover entries whose data runs past the extent, and an entry that failed to open ahead, which must throw when it is reached and not earlier.